When the tag dialog opens, it reads a file's tags or a tracker module's texts on the main thread, so a slow file or a slow drive freezes the whole window. I want the dialog to appear at once and fill its fields when the read finishes, so the program stays responsive. A result for a file the dialog no longer shows must not land in the fields.

Today FormShow calls ShowFileTags and ShowModuleInfo. These call VELMAP_AUDIOVIDEO_API_GetFileTags and VELMAP_AUDIOVIDEO_API_GetModuleInfo directly and write the results into the edits before the dialog returns, so the read blocks the UI. The playlist side is moving its reads onto the reader thread, and the dialog should do the same. ShowFileTags will capture the source name and the API pointer and read into a shared_ptr there. A Show callback then fills the edits, sets ArtworkArtist and ArtworkAlbum, and calls ShowArtwork again, because the artist and album are known only at that point.

The risk is a late result. If the dialog is shown again for another file before the read returns, the old tags would overwrite the new page. I'll add a ShownRead counter that FormShow bumps, and a QueueShownRead helper that drops the Show step when the counter has moved. Module info needs the same pattern. UpdatePlaylistItemFromFile will wait in the event loop through ItemRefreshedFromFile, and it should leave the item unchanged if the wait is ended. A test should show file A, then file B, and check that A's late tags never appear.